The web API module answers any request, whatever server its Host header names, and it runs actions for requests whose Origin is some other site. Requests that have no Host, or more than one, are also served. Answers carry no headers telling browsers not to guess content types, how much referrer to send, or that HTML pages must not be framed by other sites. Such requests should be refused before anything runs: 421 for a foreign Host, 400 for no usable Host, 403 for a foreign Origin, each with a problem body. Every answer, including static files, should carry those headers.

Today `HandleRequest` marks HEAD requests as head-only and goes straight to dispatch. It picks a route for "/v0" paths, or the default handler, and then runs `WebModuleAfterDispatch`. That step either serves a static file, or for API paths writes a problem body on a 4xx/5xx status and sets Cache-Control. Nothing looks at Host or Origin, and no answer gets X-Content-Type-Options, Referrer-Policy or framing headers. The module has no idea which names it is supposed to be reached under.

I want the check to sit at the very front of `HandleRequest`, ahead of route selection, so it covers static paths as well as API ones. A per-route check would miss the static step and would have to be repeated in every action. The decision itself lives in the request-guard header. Here I only gather the inputs: whether Host appears exactly once and its value, and whether Origin appears and its value. Header names are matched case-blind, and I take the first value. Two Host headers count as unusable rather than picking one. The known names come from the context as a shared, thread-safe object so all instances agree. When the context gives none, I build a default that knows only the machine's own names. On a refusal I set the guard's status, write a problem body carrying its detail, set Cache-Control to no-store, add the common headers and return, so no handler runs.

`WriteProblemResponse` gains an optional detail. With a detail given, an unusual method is no longer turned into 501, so a refused request keeps 421, 400 or 403. After dispatch I pass along any detail the data module recorded. Because one module instance serves many requests, I clear a leftover detail at the start of each request by taking it and discarding it. That way a previous request's message cannot leak into this one.

The common headers go in one static helper, called from both branches of after-dispatch and from the refusal path. The framing headers (frame-ancestors 'self' and SAMEORIGIN) apply only when the content type is HTML. I compare the part before any ';' with "text/html" case-blind, so "text/html; charset=utf-8" counts. The header comment and the context field need documenting, and the title table needs 403 and 421.

Tests should pin these cases. An unknown Host gives 421, a missing or doubled Host gives 400, and a foreign Origin gives 403, each with a problem+json body and no action run, including on a static path and for HEAD. Every answer carries nosniff and same-origin. HTML answers get both framing headers and JSON answers do not. A data-module detail shows up in its own request's problem body and not in the next one.